When the review list has no books, it shows "No books to export". A screen reader never reaches that text, because the list's accessible interface reports only book rows, and with none it reports no children. Blind users meet an empty, unexplained list. The empty-state text should be exposed as the list's only accessible child while the list is empty. It should stop being exposed once books arrive, which already happens for the scan-time book list.

Today the review list's accessible interface takes childCount, child, indexOfChild and childAt straight from the list's rows. The "No books to export" label is a QLabel parented to the viewport, so assistive technology never gets it as the list's child. The current test only looks through the list's widget children for a visible label with that text, which proves the text is drawn, not that it is announced. The book list already treats its empty text as the sole accessible child. I'll move that decision into a shared helper that both interfaces call, instead of copying the rule. The review list also needs an emptyText() accessor. The label should sit over the viewport, parented to the list itself, and let mouse events through.

The test should check that emptyText() is visible. It should then pin down through the accessible interface that there is exactly one child, that its name is "No books to export", and that indexOfChild maps it back to 0. The book list's own test changes to check whether the label is hidden rather than whether it is present, which suggests the label now always exists. That test should still show that once a book is added, the only child is a list item.